Sorting a run of states in the routing queue costs more than it should for runs of a few dozen. Up to 16 states are sorted by insertion, which branches on every comparison of states that arrive only partly ordered, so the branches are hard to predict. Runs just past 16 already go to the byte-wise radix sort, whose fixed passes are heavy for so few states. Runs of a few dozen states are common, so I want them sorted without data-dependent branches and without the radix overhead. The queue must still hand out every priority's states in ascending order with repeats dropped.

Today `sortRun` handles two and three states with min/max selects, sorts up to 16 by insertion, uses `sortByRadix<8>` below 2048, and something else above that. Afterwards it drops repeats in place. The comment says the states come in a few ascending stretches but are not sorted. For insertion sort, that is close to the worst case for the branch predictor: whether the inner loop keeps shifting depends on the data and is right only part of the time. From 17 states upward, the radix sort avoids guessing but pays for whole passes over the spread bytes, which is a lot of fixed work for a few dozen values.

I plan a middle path for runs up to 64: a bottom-up merge sort that never branches on the states in its hot parts. The first step orders each group of four with the standard five compare-exchanges, done with a mask (`orderPair`) instead of an if. Merging then picks each output with a select and advances both cursors by the comparison result, so the only branch left in the loop is the end-of-stretch test, which is predictable. A sorting network for all 64 would be branch-free but far larger, and stretching insertion sort to 64 makes the mispredictions worse, so merging is the better fit for this band.

The merges ping-pong between `m_run` and `m_sorting`. I resize `m_sorting` to the count up front, swap the `from`/`to` pointers after each width, and swap the two vectors at the end if the result sits in `m_sorting`. Both have the same size, so the later dedupe over `m_run` still works. `m_sorting` is probably already there for the radix sort, but I need to check that nothing else expects its contents to survive between calls.

Several edge cases matter. When the count is not a multiple of four, the one to three leftover states get a tiny insertion sort limited to the tail, which at this size is harmless. Within a width pass, `middle` and `end` are clamped to the count, so an unmatched last stretch merges with an empty one and is just copied. The width loop starts at four and stops once one stretch covers everything. With exactly four states, no merge pass runs and the data stays in `m_run`. Ties take from the first stretch, although order among equal states doesn't matter since repeats are dropped. The header needs a declaration for the new member function, and the comment above `sortRun` should describe the three regimes.

The test that pushes states at one priority and checks they come out ascending should cover the new band and its edges: 5 and 7, where groups of four leave a remainder; 16 and 17 as before; 31 as an odd count; and 64 and 65, either side of the switch to radix. Each count should be combined with the existing spreads and bases, and with both the heap and bitmap set kinds.